When an operator's session on the application server expires or is ended by a logout, every later call from the desktop forms fails. The error shown is a technical English message about an invalid session (HTTP 401), and the operator is stuck: the work in the open form is lost, and the only way out is to restart and log in again. Instead, a refused session should let the host ask the operator for the password again and then carry out the call that was refused. If no new session can be had, the message should say plainly, in Portuguese, that the session ended and that the operator must log in again.

Today NetConnection::exchange builds one httplib::Request, sends it once with the bearer token it holds, and then reads the status. A 401 either falls through to the generic non-200 branch, which shows the server's own error text such as "no valid session token", or, when the body has no message, it gets the English text from statusMessage ("no valid session (HTTP 401)"). Nothing tells the caller apart from any other refusal, and nothing in the connection can get a fresh token, because logging in belongs to the host and its login window.

So the connection needs a hook that the host fills in. I'll add a process-wide SessionRenewal, a std::function that takes the refused token and returns the one to use instead. It is stored in a function-local static and set through installSessionRenewal, which returns the previous hook. That return value lets tests put the old one back, and it lets main clear the hook before the final logout connection. I considered a per-connection callback, but worker connections are aimed through "same session" copies, and every one of them should renew the same way. A static installed once by the host fits better. It must be installed before any call is made, because the static is read without a lock.

To send the call again, the request building moves into a local send lambda. It clears `received` and resets `response` on each try, and it rebuilds the Authorization header from the current bearerToken_. The body provider can now capture `body` by reference, since the lambda does not outlive exchange. After the first send, if the status is 401, a token was sent, and a renewal is installed, I ask for a new token. I send again only if the answer is non-empty and differs from the refused one. Sending again with the same token would just repeat the 401 and could loop, so there is at most one retry. A 401 means the call never ran, so sending it again does not repeat side effects. A transport failure on the second try still returns nullopt with the same failure message.

If a 401 is still the answer after all that, a dedicated branch placed before the general non-200 case gives the Portuguese message saying the session ended, that the method was not executed, and that the operator must log in again. The 401 case in statusMessage becomes dead, so it goes.

On the host side, renewSession first checks whether the context already holds a different token, meaning another connection renewed it, and if so returns that token without a second dialog. Off the GUI thread it returns empty, because no window can be shown there. Otherwise it opens the LoginDialog with the operator code read-only and ApplicationModal. main installs the hook after the login context and clears it after exec. The cluster and report-form tests expected the old English refusal and now need the new message.

Tests should pin down four cases, each checking the ok flag. A renewal that gives a new token lets the call run and return its result. A renewal that answers empty fails with the session-ended text. Answering the same token again also fails. With no renewal installed, the call fails too. The tests should also check that the renewal was handed the refused token, and both the token-required server and a bare 401 must produce the session-ended message.